Choosing a location for a disk image on the image page makes the chosen folder the process's current directory. That folder then stays busy, so the volume holding the image cannot be unmounted after the run. Picking a location should only examine the folder, never move into it. A missing folder should report "Destination location not found.", and the free space shown should be the space a user can actually write.

Today chooseImageLocation calls platform::setCurrentDirectory on the folder ("/" when the folder is empty). If that fails it shows "Setting the current Directory fails". Otherwise it measures platform::totalFreeBytes(".") in the new current directory. Because the process stays inside the chosen folder, that volume stays pinned and cannot be unmounted. I will instead check the folder with platform::isDirectory and measure platform::availableBytes on the folder path itself. That gives the bytes a user may write, not the total free bytes, and the process's folder never changes. Restoring the old directory afterwards would also work, but it is more fragile, so I won't do that.

A missing folder now gets the same "Destination location not found." message as a missing parent. The header comments describing chosen and the function need rewording to match. The tests should check that current_path is unchanged after a successful choice, and that the nonexistent-folder case shows the new message.